The router clients never say when a full read of the router begins or when it is complete. A resync sends its questions and then reports only the differences it finds, so anything watching cannot tell a finished picture from a partial one. Each client (Videohub, NMOS, Quartz, SWP-08) should report "read starts" when a full read begins and "read ends" once every answer has arrived. A short push from the router that arrives in the middle must not be mistaken for the end of the read.

Today a Videohub resync sends INPUT LABELS, OUTPUT LABELS and VIDEO OUTPUT ROUTING and then reports each label or crosspoint that changed. Nothing marks the start or end of that read, and the other clients behave the same way. I want "read starts" reported before the resync's first query and "read ends" reported after the last change that the answers bring.

The hard part on Videohub is deciding when the read is over. The protocol has no reply tag, so an answer looks exactly like an unsolicited push. Counting three blocks will not work: a one-line routing push and a one-line INPUT LABELS push can arrive before the real answers, and then a count reaches three too early. I will probably treat a block as answering the question only when it is whole, meaning it has a line for every input or output. A partial push is then applied as usual (the routing push still reports "crosspoint 1 1") and the read continues. The test pins down this case: both pushes arrive first, and "read ends" comes only after the full answers, following "crosspoint 4 6".

The initial bring-up also needs a look. The test for an unreadable size now closes its input with endPrelude after the routing block. That is probably because the prelude's end is now what completes the first read, while the output there still ends with "up 0 2". The other clients need the same markers: Quartz on resync and on a ".P" restart, SWP-08 after its last tally, which also re-arms a timer for every answer but the last, and NMOS around the WebSocket reads. Their tests change to match.